When a run copies a directory tree, each directory it creates gets only basic permission bits. It loses the source directory's owner, group, ACLs, extended attributes and times, and the final permissions are not kept. The run also reports "done" before the written data is actually on disk. Copied directories should mirror their sources, and a finished run should mean the data is on disk.

Right now ExecuteEntry handles a Mkdir by calling fs.makeDirectory with the source permissions and stopping there. The made directory keeps whatever owner, group and times it was created with. I can't just copy the source's times and bits at creation, for two reasons. Filling the directory changes its last-write time. Bits that lock the owner out would also stop the files from going in. So I'll split the work. At Mkdir time, a new makeDirectory helper in RunDriver calls copyDirectoryFacts when the entry's target names the source directory, which covers the tree-scan case. That copies owner, group, ACLs and xattrs and hands back a DirectoryFinish. When finish.known is set, I record the pair in a vector of made directories.

After the batch flushes, finishRun walks that vector in reverse, so the deepest directories are finished first, and applies the recorded bits and times. Failures there are shown but do not stop the run. It then calls flushWrites and counts an error if that fails. The wrapper FileSystem and the POSIX backend need the three new methods. A test should check that the final mode and mtime match the source after files are copied in, including the case of a read-only source directory.